While a run exists, typing an entry's name into an editable settings list such as the acquisition mode box and ending the typing (Enter or leaving the box) should meet the same single refusal a pick would. The box should still show the current entry, and the setting should stay unchanged.

Today UserSelect refuses a changed pick during a run when RunReads(id) is true and RefusedDuringRun() says so. It returns without PlaceIndex, but it never touches the box's text. When the user types an entry's name and presses Enter, the list picks that entry. The refusal fires, yet the typed text is left in box.text. Then the typing is ended through TypedTextDone, which probably looks at that leftover text. It may treat it as a second edit and refuse again, or leave the typed name on show while the index is unchanged. That breaks "one act gets one box."

My fix is inside the refusal branch. Before returning, I reset box.text to the item at box.index, or to an empty string when the index is negative. The typed text then gives way with its pick, and the later TypedTextDone should find nothing new to act on, though I still need to check how it compares text.

The controller test should include typing plus TypedTextDone and check that both index and text stay put. The UI test should cover both Enter and focus-leaving. It should expect exactly one refusal per attempt and confirm that the shown text and Aq_mode are unchanged.